Choosing a sync folder whose data file or folder cannot be written (read-only file, folder, share or mount) connects without complaint. After that every save fails and the document lives only in memory. Such a folder should be refused with a clear reason.

Separately, a save that runs into the process's file-size limit kills the whole program. Every unsaved change is lost and a temporary file is left behind. That save should fail with an error instead, the way a full disk does.

The sync folder service today only checks that the data file reads cleanly before connecting. I want a probe that tells me whether a save could actually replace the file. A save writes a temporary copy beside the file and renames it over, so I test that exact step. In the file-ops layer I create a temporary copy next to the target with O_EXCL and remove it at once. A read-only folder, mount or share then fails here just as a real save would. The error description is only the system's reason text, so the caller can put it inside its own sentence.

Checking the folder's permission bits instead would miss read-only mounts, and root would pass them anyway. The probe honours the injected write fault, so tests can simulate a read-only file system even when running as root.

The caller checks the read-only marking on the file first, then this probe. The test should cover a read-only file, a simulated read-only share, and a chmod 555 folder when not running as root.

While here, I also set SIGXFSZ to SIG_IGN, which is process-wide and idempotent. A write past RLIMIT_FSIZE then returns EFBIG instead of the kernel ending the program halfway through the temporary file.